When the supervised Telegram reader gives up for good, the observer never hears about it. It is told when the link goes up or down and when reading starts. It is not told when a fatal error ends the run. That includes a failed start, a non-reconnectable client error, or an unexpected exception. Anything watching the reader therefore can't tell a crash apart from a quiet run. The observer should be told of a real failure, with its message, before the run ends. This should not happen for a requested stop or for a failure that only means login is needed.

Every fatal path in supervise and run_supervised currently calls end_after with io.out, io.err and io.clocks.stop_signal(). Those paths are the catch around client.start, the non-reconnectable ClientError branches, and the generic std::exception catches. end_after writes the report and picks the exit status. None of these paths touches io.observer, which is told about links through tell_link and about a start through started(). The fix is to tell the observer a failure happened first, then return exactly what end_after returns. That way output and exit status stay as they are.

I don't want the same observer check copied into five catch sites, so I'll put it in one small helper that all of them call. The helper reads stop_signal once and passes that same value to end_after. This keeps the decision and the reported status consistent. Three cases are excluded. A nonzero stop signal means the user asked to stop, so it isn't a failure. A Stopped exception that reaches a generic catch is the same case. A ClientError with FailureKind::login_needed is an expected state the user has to act on, not a crash, so it isn't reported either. Both checks use dynamic_cast because the helper takes a plain std::exception. The observer can be null, so that check stays.

The observer interface needs a failed method that takes the message text. Its implementations and any test fakes probably need updating. Tests should check four things. A fatal start error calls failed with what(). A non-reconnectable error mid-run does the same. A login_needed error and a pending stop signal do not call failed. The return codes match what end_after gave before.